The test for switching certificate kinds only changes the date between kinds and says that shows whether the caption refresh ran, but it never checks the captions. A kind that wrongly skips the refresh, or wrongly runs it, would still pass. The test should prove, for each kind, whether the two transparent captions are rebuilt from the typed texts.

The test EveryKindMovesTheOverlaysToItsBlanks builds a script that walks the kinds in kRows over two passes. In the first pass it starts at k = 6, and in the second it starts at 0. Between kinds it computes a fresh date string, but nothing types that date or checks either caption, so the refresh behaviour is untested. I plan to type a fixed number into 编辑框5 once at the start. Before each kind I will type the new date into 编辑框3 and then overwrite property 8 of 透明标签1 and 透明标签2 with "stale" from outside the program. After the kind command, I expect the date and "NO.7" when row.refresh is set, and "stale" otherwise.

Forcing "stale" matters, because without it a kind that skips the refresh could still show a value left by an earlier kind. I am assuming row.refresh already exists in kRows and that the script runner supports type, set and expect. Both assumptions need a check. The comment should also say why the overwrite is there.